When a batch answers a very large input one line per answer with JSON lines, each answer's text is still built in its own string and then copied into the output. For a million lines that copy and the allocation work add up. Each answer's JSON line should land directly in the output as it gathers, copied once.

Today `AnsweredFields` borrows the previous answer's string through `answerMemory`: it moves that string out, clears it, reserves 1024 bytes, writes the JSON into it and hands it back as the outcome's `out`. That reuses an allocation, but every answer's text is still copied again when the caller passes it to the output. The output side can now expose its filling block (`CliIo::outGathering`, backed by `BackgroundOutput::gathering()`). So I am replacing `answerMemory` with `answerInto`, which points at the text where answers gather. When `jsonLines` is set and `answerInto` is given, I run `makeFields` on a `JsonLineWriter` over that string, close it, append the newline, and return an empty outcome. The plain path then builds a fresh local `text`.

The batch runner has to accept an empty `out` as success. It then calls `out()` with nothing so that a full block gets written. When the output writes each answer at once the batch runner keeps its own gathering string, which probably needs flushing per line. The aligned (non-JSON) path is unchanged. A test should check that batch JSON output is byte-identical to before, including the trailing newline on each line, and that a failing line leaves no partial JSON behind in the gathered text.